On a full disk, extraction sometimes prints "OK" for an entry and only then "Can't write file!  Disk full?". This happens for small entries, such as a text entry or a binary entry that fits in one write, because their last bytes reach the disk only when the file is closed. A verdict of OK followed by a failure for the same file misleads the user. The failure should appear right after the last progress display the data reached, and never after a verdict, whatever the entry's size or kind.

Today the output side buffers: the last buffered bytes reach the disk only when the file is closed. So an entry small enough to stay in the buffer passes decoding and CRC checking, gets "OK   ", and only then fails at close through `OutputEnd::kWriteFailed`. The full-disk test encodes this. Its `verdict_before_failure` column is true for the 5000-byte text entry and for the 5000-byte binary entry whose tail fails at the close, both at a 4500-byte limit. The larger stored and compressed entries fail mid-stream without a verdict.

The fix I want is that every write reaches the file when `write_output` returns. Then a full disk shows before the next progress display and before any verdict. I could instead delay printing the verdict until after the close, but that ties the status line to file closing and still leaves the message order depending on buffer size. Writing straight through makes the order hold by construction. The `kWriteFailed` path in `extract_entry` stays, since some file systems, over a network for example, report a failed write only at close. I'll reword its comment to say that and drop the claim about buffered bytes. I'll also note on `write_output` that the bytes are in the file on return.

In this test the column goes away, and every row expects the method line, the byte count, then the disk-full message, with no "OK". The misleading row gets renamed to a binary entry of one write. Exit code 1, the absence of a part file, and the old file left intact stay as they are. A separate end-to-end test should pin down exactly where the failure falls among the percentage displays, for both the stub and ruvedi-host.